The RHI memory counters only report the bytes and counts of live textures and buffers. They say nothing about the device memory blocks those resources sit in, and empty blocks are kept around for reuse. Memory held by allocated blocks, including empty ones, is therefore invisible. Callers should be able to read the total block bytes and the number of blocks alongside the existing figures.

Today FRHIMemoryCounters carries TextureBytes, BufferBytes, NumTextures and NumBuffers. In the Vulkan-backed implementation, RHIGetMemoryCounters fills these from the device's resource stats. Those figures describe what resources occupy. They do not describe what the device has actually reserved in memory blocks, and empty blocks are retained for a while before release. So a gap between resource bytes and real device usage cannot be seen or explained. I'll extend the struct with BlockBytes and NumBlocks, defaulting to zero like the other fields, and update the header comment to describe the block side. Adding fields keeps existing callers working, which a separate query function would not make any simpler.

In the implementation I'll read them from Device->GetMemoryBlockStats(), taking BlockBytes and Blocks. Other backends that fill this struct probably need a look, so they don't leave the new fields at zero by accident. A test should allocate a resource and check that NumBlocks and BlockBytes become nonzero, with BlockBytes at least the resource bytes. After the resource is released, the block counters may stay up while the empty block is kept for reuse, even though the resource counters drop.